Several GUI test files each define their own near-identical event-counting subscriber, and some also define their own fake widget host. These copies differ in small ways: member names, the return value, and whether they record order. Tests should share one common helper so that behaviour stays consistent and each file carries less boilerplate.

In this harness header, Counter is a local GUI::SubscriberInterface. It increments count, optionally appends its name to a shared order vector, and returns false from Invoke. Other test files carry near-copies. One is EventCounter with the same shape. One is a bare counter. The scrollbar and checkbox tests use a counter whose field is named calls, and the scrollbar one returns true. The window drag test has a Recorder that holds a vector reference and returns true. That duplication is the whole problem. I'm moving one counter into a shared support header, guitest::EventCounter. It takes name, order pointer and a flag for the return value, so the true-returning users are covered without a separate type.

Here I only include support/gui_fakes.h and keep the name Counter as an alias, so callers in this file don't change. I probably still need to check that the default return stays false, matching the old Counter. I also need to rename calls to count in the scrollbar and checkbox tests. The existing tests asserting counts and drag-event order should keep passing unchanged.